Full-vault search still computes the file stem for every note it scans. That stem is needed only when a note's title has to be made, which happens only for some notes. The warm scan should do no per-note work it does not need, so that its cost per note comes closer to the read floor.

In search_vault, each note's loop iteration computes `stem = file_stem(note)` right after reading the content. The only consumer of stem is the make_title lambda, and make_title runs only when a term is missing from the text or the note is a hit. For most notes in a large vault neither is true, so deriving the stem is wasted work. The comment above the frontmatter handling already describes this lazy scheme, and the stem does not follow it.

I am moving the file_stem call inside make_title, next to the note_title calls that use it. I am not caching it in an optional the way the code does with parsed and title. make_title is called at most a few times per note, so a cache adds state for almost no gain. I also want a one-line comment saying the stem is taken apart only there. Titles must stay exactly the same, so a test should check that a hit whose note has no `_title` and no heading still gets its file-stem title. It should also confirm that a search for a rare term produces the same hits as before.